When the program appends an update, the number it picks for the first new object is trusted too easily. It looks at only the newest one or two cross-reference sections. If their /Size values agree, it takes the highest. A section further back can still list higher numbers, and then new objects reuse numbers the file already has. The opposite case costs too much: when the sections disagree, every section is read again, including ones already loaded.

New numbers should always lie above everything the file lists. A file this program last updated should need only its newest section.

Today `NextObjectNumber` makes sure at least the newest section and the one before it are loaded. It takes the largest `/Size` and highest listed number among the loaded tables. It returns that at once if each table's highest number is below its own `/Size` and each `/Size` is at least the next older one's. That agreement says nothing about sections further back. Suppose an older section has `/Size` 10 and lists up to 9, and the two newest say 5. They agree, 5 is returned, and objects 5 to 9 get reused. In the disagreeing case the code walks the whole `/Prev` chain from the newest section's `/Prev`. It reads every section fresh, even ones already in `tables_`. Its `seen` set never holds the newest section's offset, so a chain that loops back to the newest is only caught one section later.

I need something that says "nothing before me lists more". This program can say it about its own sections. So when it writes a section it puts a mark in the trailer, a key from a new `covering_size.h`, whose value is that section's own offset. When reading, I accept the mark only if it is a non-negative integer equal to the offset the section was read from. A program that copies trailer keys forward into its own appended section would carry a stale offset, so that mark is ignored. A crafted file could place a true-looking mark. The outcome is that file's own objects clashing, no worse than a false `/Size`.

To check the offset, `ReadSection` records it into `table.offset`. The walk then goes newest first through `tables_`, then reads older sections one at a time into a held `Table`. It stops at the first marked section or one without `/Prev`. `seen` now includes every offset, the newest too, and a repeated offset or a failed read gives 0. The `kMaxObjectNumber` bound stays. Agreement among `/Size` values is no longer a shortcut. A file updated by other programs is read back whole once, and the next append's mark ends that.

The writer that builds new trailers has to emit the mark with the right offset. That code is elsewhere and still needs a look. The header comment on `NextObjectNumber` must describe the new rule. I'm adding a `sectionsRead_` counter with a `SectionsRead()` accessor so tests can see how far the walk went.

Tests should pin down several cases:
- On a file this program last updated, `NextObjectNumber` reads no section beyond those already loaded.
- An older unmarked section listing numbers above newer `/Size` values raises the result.
- A mark whose value differs from its section's offset is ignored, and so is a negative one.
- A `/Prev` loop, including one back to the newest section, yields 0.
- An unreadable `/Prev` target yields 0.